In the customer balances window, clicking the selected row's customer code opens an editor and lets the code be changed, which must never happen. Resizing the window should also keep the tab and list filling the space. The select/deselect buttons and the send-everything-by-mail run should be proper form handlers.

Right now the select and deselect buttons call Marcar through inline lambdas. The list has no delegate of its own, so a slow click on the current row's code opens Qt's default line editor. Nothing vetoes it, and the code can be overwritten. There is no resize handling either. I want the form to own these events: CmdSeleccionar_Click and CmdDeSeleccionar_Click, ListView1_BeforeLabelEdit and ListView1_AfterLabelEdit that both set Cancel, Form_Resize called from a resizeEvent override, and AceptarPorMail, which sets EnvioPorMail and runs Aceptar.

I could just set the edit triggers to none, but I would rather keep a before/after veto. So I add a QStyledItemDelegate that asks the "before" handler in createEditor and the "after" handler in setModelData, and returns no editor or skips the store when either cancels. Form_Resize can stay light, probably because the layouts already size the tab and list. The test sets the current index to the first code cell and clicks it. It then waits past the double-click interval and checks three things: no QLineEdit appears under the viewport, no index widget is set, and the cell text is unchanged.